Printer state is global today: the current printer and the fixed PDF file live in static state on Impresoras. Tests leak that choice into one another, and the printer dialog and slip printing depend on hidden globals. The program should own one printer set for the run and pass it explicitly to whoever prints or picks a printer.

Right now frmSelImpr reads and sets the current printer through Impresoras::Actual() as a static. ImprimirLiquidacion asks the same static for the destination, and tests call Impresoras::UsarArchivoPdf statically. A PDF path set in one test therefore stays around for the next. The fix is to make Impresoras an ordinary object. The main window (frmPadre) holds one Impresoras member and exposes it through an Impresion() accessor. It passes that member into frmSelImpr in SeleccionarImpresora. Slip printing takes it as a parameter, ImprimirLiquidacion(liq, impresoras, dialogos). Letting each caller keep reaching a global instance would be simpler, but it keeps the coupling the tests suffer from. So I'm threading references through instead.

frmSelImpr already has a member named m_impresoras for the offered list. The program's set therefore needs a different name, m_impresorasPrograma. The slip-printing entry point moves next to the screens, since it now needs a caller-supplied object. Other callers of the static API probably still need a look. The tests should build a fresh Impresoras per case and check several things. Choosing a printer updates that instance's Actual() and the stored IMPRESORA/DRIVERIMP values. Cancelling leaves "Archivo PDF" as the current printer. Printing with no fixed PDF file asks for a file once.